The workbook layer can read a cell's number format but cannot create formats. A worksheet can't be built in code with date, time or other formatted cells and then saved, so the new worksheet reading path in the row reader has nothing to be tested against.

Today `Format` only reports `numFormat()`, and `Book` can add sheets but not formats. Every format therefore comes from a loaded file. To build a book with a date-formatted cell, I need two things on the interface. First, a `Book::addFormat()` that returns a new format using the book's default font, fill and border with General (0). Second, a `Format::setNumFormat(int)`. I'm limiting `setNumFormat` to the built-in ids 0–49 and not accepting custom format strings. That keeps the call to one id and needs no format-code parsing. Custom numbers like 176 stay something only a file can carry.

Two cases return false and change nothing: an id outside 0–49, and a format read from the file. Refusing the second leaves a loaded book's own styles as they were when it is saved. `addFormat` returns null once the book holds as many formats as the file can take. Both backends then need the implementation, and saving must write the new formats into the styles. Tests should check that a new format reports 0, and that `setNumFormat(14)` survives a save and reload. They should also check that 50 and -1 are rejected, and that a loaded format refuses the call.